Two writers keep their own copy of the same logic for reusing an already-open earlier archive while copying stored bytes. RpfWriter::write_blobs hand-rolls it with an optional file and a pointer to a path, while the pack writer has a private helper. I want one shared piece of code for this, so a fix to how the earlier archive is opened and reused lands in both places.

Right now write_blobs holds a std::optional<detail::ArchiveFile> plus a const fs::path* into sources_. It reopens the file whenever that pointer is null or the path differs. If the open throws and the entry has a crc, the error is rethrown as StoredBytesChanged, with a note that the entry's stored bytes were not copied. The pack writer does the same job through a local CopySource struct whose open() resets and re-emplaces the file when the path changes. I'm moving that struct into the detail header next to ArchiveFile, with its comment widened to say copies come in runs from one archive or two. Both writers then use detail::CopySource. I'm not putting the StoredBytesChanged wrapping inside open(), because the two callers handle failure differently: write_copy swallows faults and falls back, while write_blobs rethrows.

One edge case: the old code cleared from_path before emplacing, so a failed open forced a retry next time. In the struct, open() resets the file first, so after a throw the empty optional forces a reopen. That keeps the behaviour. I also need to update the write_copy and write_blob signatures to take detail::CopySource. A test should cover entries copied alternately from two archives, and an unreadable earlier archive. The second should give StoredBytesChanged for a crc entry and the original Error for one without.